The flow test for guest GPUs launches the watch daemon only after the driver has already bound every guest GPU. On a real guest the daemon starts at boot, before any GPU is bound. The test should follow that boot order. Then it checks that every guest GPU learns the host address of each group member even when the daemon came up first and the GPUs appeared later.

Right now the FlowTest case binds each guest GPU with minors 0, 1, … in guest order and records the minor for each host GPU. Only then does it copy box_, point its sys at guest_.sysDir(), start the Daemon with kP2pwatch and wait for watching(). So the daemon always finds the GPUs already bound. If it does any pass at startup, that pass could be what gets the test to pairs_.size() output lines, and the path where GPUs show up later is never exercised. WatchTest now starts the watch before binding for the same reason, with the note "no start-up pass".

I'll move the sandbox setup and daemon launch ahead of the binding loop, keep the wait on watching() before any bind, and update the comment to describe the boot order. The touch on tamberon_ctl and the wait for pairs_.size() output lines stay as they are. The test should pin down that, with the daemon running first, every group member still ends up with a line. I should confirm that the code after this hunk still checks the right per-minor commands.